A check run currently shows its outcomes and log lines to the front end, but it keeps nothing afterwards. Anything that runs after the checks, such as the diagnosis behind `--report` and `--json`, cannot learn what the user saw without reading the front end's text back. The run should keep an account of itself: each check whose outcome was shown, with that outcome and whether it passed, and the log exactly as shown. It must keep nothing the user did not see, such as lines from after a close began. A re-check must start a fresh account, not add to the previous one.

Today `CheckThreadProc` takes the run flags, a `platform::NotifyTarget` and an environment factory. Everything the run shows goes out as posts to that target. In these tests the `SequenceHarness` passes a `LogRecorder` as the sink and reads the shown lines back from it. `CheckRunner` owns the thread, the flags and an exit code, and no state from a run survives it except that code. A later diagnosis step, which will build the report block and the JSON, needs the run's checks and log. Its only source would be the front end's printed text.

I want the run itself to fill in a record as it posts. The interface I have in mind is an optional `RunRecord*` at the end of `CheckThreadProc`, defaulting to `nullptr`. The run clears the record first and then fills it with what was shown. The posts to the target are identical whether or not a record is given. Existing callers keep working untouched. `CheckRunner` gets a `record_` member that it passes to every run, and a `Record()` accessor. That accessor should be read only once `Wait()` has returned, or once `m_bChecking` reads false after a run that went to its end, because the check thread writes it. I prefer this to having the front end rebuild the outcomes from its own text, which would mean parsing localized lines. I also prefer it to teaching the sink to record, because the rules for what counts as shown live in the run: which outcome is hidden after a close, and which lines are dropped once a close has begun.

In the harness I always pass a record. That way every existing sequence test also shows that keeping a record changes nothing the front end sees. The pauses, the lines and the exit code are all checked as before.

The edge cases follow the run's branches, and a parameterized table pins each one. On a LAN where everything passes, the record holds network, upnp and tracker_udp, then p2p_1 to p2p_3, all passed. Off a LAN, upnp is left out. With no connection there is only network, failed. When the echo is unavailable, echo is recorded with `CHECK_ECHO_UNAVAILABLE` as not passed, along with the failed upnp, udp and agent entries and a relay-unreachable p2p_2 between two passed p2p checks. An unresolved tracker skips the echo and goes straight to agent_tcp. A close requested during the UDP check hides its outcome, so the record stops after upnp. Every row also asserts that the record's log equals the harness's shown lines.

A separate test covers lines posted after a close began. With no connection type, the clock's sleep hook flips `m_bRunning` on the third 100 ms poll. The kept log must then be exactly the one shown line, `T(102) + T(103)`, and it must match what the sink received.

For the runner, one test runs a full passing script and expects six checks and a log equal to the sink's lines. It then switches the script to a failed network check and re-runs. That second run should return 0, and its record should hold only the failed network entry and the log `T(102) + T(104)`. This proves the record was cleared and not appended to. `CheckRecord` needs equality and initialization from a name, a result code and a pass flag for these comparisons. The text front end probably needs to expose the record and whether a close stopped the run, for the diagnosis to use. That part still needs a look as I wire it in.